The main window gives no sign that a query is running: the pointer stays an arrow while a search waits on a slow or stalled site, so users can't tell whether anything is happening. Tab also moves through the controls in whatever order they happen to be built, not in a sensible path. Users want a busy pointer during queries, with the window still usable. They also want Tab to go from the game catalogue lists, through the query buttons, search and deals, to the ranking.

Today the window starts actions through `runner_`, which has a running count. Nothing reflects that count in the UI, and no tab order is set, so Qt's default order applies. For the pointer I'll add a QTimer owned by the window that polls `runner_->running()` every 100 ms (`kBusyPollMs`). It calls `setCursor(Qt::BusyCursor)` when actions are running and `unsetCursor()` when none are. It compares against `testAttribute(Qt::WA_SetCursor)` so it only acts on a change. I'm polling rather than hooking every start and finish because actions end on other threads and along several paths. A single poll in the window's own thread handles all of them without extra signalling. A 100 ms lag is fine for a cursor. Because nothing blocks, the window stays responsive.

For the keyboard path I'll add `SetKeyboardPath`, called from the constructor. It chains `setTabOrder` over 游戏名, 区, 服, 类别, 成交量, 未成交, 游戏全名搜索, 游戏搜索, 定单, 单价, 全局统计交易额, 按钮1, 按钮2. The constructor disables 按钮2 right after, so a focus walk stops at 按钮1. Tests should check two things. The stalled-site test should see BusyCursor after clicking 成交量 and ArrowCursor again after the failure. A new `keyboardPath` test should set focus on 游戏名, press Tab, and compare the focus widget's objectName at each step through 按钮1.